When no monitor is reported, the virtual screen has zero size, and every windowed request then becomes a fullscreen popup of zero width and height. A screen of unknown size should limit nothing. Separately, the instance lock file should never be opened through a symbolic link.

In SetWindowMode, a non-fullscreen request is compared against System().GetVirtualScreen(). If the requested width or height is larger than the screen, the window becomes a popup and is sized to the screen. When nothing reports a monitor, screen.w and screen.h are probably 0. Then any positive width is larger, so the window is forced to fullscreen with a zero size. I want to apply the limit only when both screen.w and screen.h are greater than 0. Otherwise the requested size passes through untouched. I'll add a comment saying that an unknown screen limits nothing. A test should give a zero-sized virtual screen and check that a windowed request stays windowed at the size asked for. Oversized requests on a real screen should still be clamped.

In TakeInstanceLock, adding O_NOFOLLOW means open fails when the final path component is a symlink. That failure lands in the existing fd < 0 branch, which returns true and lets the program run without the lock. I'm keeping that behaviour.